The login's network layer misbehaves with hostile or broken servers and with imperfect settings. A reply with a header that never ends is reported only as a time-out, and it keeps reading in the background long after that. Later requests are then refused while it drains. A reply that is not HTTP gets the login sent again. The server address comes from the [Http] ip and port settings as typed, so stray blanks or a malformed value can send the login to some other port of the host. Wanted: oversized headers and closed connections are named plainly, each request is sent once, a transfer stops using CPU and memory once its wait ends, and settings that make no valid address send nothing and name the bad setting.

Today the test suite works around the network layer more than it tests it. headerFloodNeitherFreezesNorOutlasts accepts that a flood of header lines ends only in "服务器无响应，请求超时". It also accepts that a network thread stays busy for about half a minute afterwards, and that a third request is turned away with "网络仍忙于已超时的请求". loginGoneWrong allows one to three extra requests after a NotHttp reply, because Qt sends again on its own. initTestCase writes g_httpBaseUrl directly, so the way FrmConfigBasic builds the address from the ini file is never tested. That code joins the ip and port text into "http://%1:%2" with nothing checked.

The cause is in the HTTP layer. Qt parses headers without a size limit and retries on its own. A transfer caught inside that parser cannot be cut short, so HttpTool moves work to threads and leaves stuck ones behind. I am replacing that with a libcurl-based transfer that has a cap on header bytes as well as on the body. It also ends the transfer when the wait returns. Growing the thread bookkeeping would only move the refusal around and never stop the reading. With curl codes, a connection closed without a word, a weird reply, a refused connection and an unknown host each get their own message. The header cap gets its own "回复头超过 65536 字节". For the settings, FrmConfigBasic now builds the address through HttpAddress and records a fault in g_httpAddressFault. NetWorkManerger sends nothing when that fault is set and logs which setting is wrong and its value.

So in this test the flood becomes an ordinary row of loginGoneWrong that expects HeaderTooLarge, and I drop the dedicated test. A "closed without a word" row joins it, using the new CloseAtOnce mode. The request count must now be exact: two when the login is accepted, one otherwise, with no exception for NotHttp. initTestCase writes [Http] ip and port into the ini file, then checks that the loaded g_httpBaseUrl equals the fake server's URL. That way every other test also goes through the real path from settings to address.

Memory alone misses a transfer that keeps reading in the background, so the peak child also reports CPU time. Before the login it sets a 3000 ms timeout; after it, it waits one second and prints peak KiB and the CPU milliseconds spent in that second. I measure with getrusage, adding user and system time. peakOfLogin now returns both numbers, or {-1, -1} on an unexpected exit. endlessReplyStaysNearItsCap gains two new server modes. EndlessHeader sends a status line and then header lines forever. EndlessContinue repeats "100 Continue" forever, which could slip past a cap that only counts the final header. Every mode must stay under 48 MiB over a good login and under 200 ms of CPU afterwards.

serverAddressFromSettings drives the real settings page. It fills le_http_ip and le_http_port, presses pb_set, calls loadIniFile, and restores the good address through a scope guard. Blanks after the port, or around both values, must still reach the server with two requests. Bad ports must be refused and name "[Http] port": letters, 99999, -5, 0, empty, a trailing x, a leading plus. Bad hosts must be refused and name "[Http] ip": a fragment mark, a path with a query, empty, two addresses, user info with "@". A refused case must send no request, must quote the trimmed value, and must leave the user logged out.

The catch is proving that "nothing was sent". A malformed address would most likely land on port 80 of the host, so the test listens there and asserts no pending connection. That needs port 80 free, which in practice means running as root, and the failure message says so. The timeout is set to 1000 ms here so that a wrong send fails fast.